The comments on the test helpers store_blocks and store_files_one_at_a_time are wordier than they need to be and spread over several lines. They should be shortened so the header reads quickly. The behaviour they describe must stay exactly the same.

Two doc comments in this test-support header are verbose. The one on store_blocks takes two lines to say that content's blocks are appended to data the way the writers store them, each compressed by compress() and kept only when strictly shorter, with the stored sizes going to table. The one on store_files_one_at_a_time takes three lines to say it is the reference for the block writer. That reference handles one file after another on the calling thread, reads in batches of as many blocks as there are workers, and stores each batch via store_blocks and writes it before the next is read.

I only tighten the wording and touch no code. Every rule still has to survive: compress(), "strictly shorter", same thread, batch size equal to the worker count, and write-before-next-read. Dropping the explicit mention of table is acceptable because the signature already shows it. Since no code changes, there is nothing new for a test to pin down. Whatever tests use these helpers should still build and pass as they do now.